On Windows, when the process starts without a standard output or standard error, the console wrapper still uses whatever GetStdHandle returns. That can be null or INVALID_HANDLE_VALUE. It can also be a stale number that is not a handle of the process. Once a file such as the page being written is opened, Windows can give it that same number, and console text then lands inside the file. A missing standard stream should behave like a closed descriptor on POSIX: writes fail with EBADF, the sink has no identity, and no file ever receives the output.

Right now WindowsConsole stores GetStdHandle(STD_OUTPUT_HANDLE) directly. standard_error() calls GetStdHandle(STD_ERROR_HANDLE) each time it is asked. ConsoleSink then runs is_console and identity_of_handle on whatever handle it gets and writes to it. There are two bad cases. A null or INVALID_HANDLE_VALUE handle is not treated as "no stream" at all. A stale number is worse: it does nothing until a later CreateFile reuses it, and after that our console writes go into the user's file. Because standard_error() looks the handle up at the time of the call, it can pick up the reused number as well.

My plan is to check each standard handle once, in the constructor, and keep the result. I reject null and INVALID_HANDLE_VALUE. For anything else I clear the last error, call GetFileType, and treat the handle as missing when it returns FILE_TYPE_UNKNOWN with a last error other than NO_ERROR. Clearing the error first is needed because FILE_TYPE_UNKNOWN by itself can also be a valid result. A missing handle becomes nullptr and stays that way for the whole run.

ConsoleSink has to accept null. In that case on_console_ is false, id_ is nullopt, and write returns -1 with EBADF, as a write to a closed descriptor does on POSIX. standard_error() must use the stored error_ handle, and the header gets that member plus a note that the console has to be built before any file is opened. The test should cover null, INVALID_HANDLE_VALUE and a freshly closed handle for both streams. For the closed handle it should confirm that a newly opened page reuses the number, then check that both sinks return EBADF, report no identity, and leave the page empty.